The live view lists each map destination with its sent, failed and not-finite counts, but once a source's button has been pressed to recentre it, the view gives no sign of it. Recentred sources and their zero values should appear beside their destination, so the operator can see what is currently being offset.

`LiveView::frame` builds one `entry` string per `DestinationStats`: the name, the sent count when it is a map, failed, not finite, and "port gone" when the port has vanished. It then wraps `forwards` against `columns`. Nothing reads `d.centres`, so recentring is invisible. I'll make `entry` mutable and, for each `MapEngine::Centre` whose `set` flag is true, append " zeroed ", the source's address looked up in `bridge_addresses` by `c.address`, and the centre printed with one decimal. Centres that are not set add nothing; listing every source as "not zeroed" would only crowd the line. I append before the width check, so a longer entry still wraps onto the next line as the others do.

The test gives map "m" two centres: one at address 15, set, with 170, and one at address 13, unset. It expects the second line to split into the usual counts, then exactly "zeroed", "/r/y", "170.0" at the end. That pins down the one-decimal format, the address lookup, and that the unset centre is skipped.